There is no way to check the show for photosensitive flashing before people watch it. Today a frame can be captured only to image files, to a video, or as stills. What we want is a mode, `-flashcheck` (with an optional `=FILE.csv` for each frame's measures), that plays the whole show on the fixed clock and reads back every frame. The frames are measured instead of written. The run exits with its own failure code when some stretch flashes too much, so that scripts and CI can catch a problem before release.

Right now, main sets up a capture inline when `plan.VideoSave` is set and `ExitCode()` is still 0. It calls `StartRecording(RecordingSettingsOf(plan))`, and on failure it says so and stops with `StopReason::Failure`. Later, `EndRecording(signal)` drains the frames in flight, and main returns `ExitCode()`. The settle step already turns `VideoSave` on for the flash check. That means the frame lock, the exact catch-up to `-start`, and the fixed clock all come along without extra work. The only parts that differ are where the frames go and what the result means.

I'm pulling the start into a `StartCapture` helper. It picks `StartFlashWatch(FlashWatchSettingsOf(plan))` when `plan.flashCheck` is set and the recording path otherwise, and it keeps the failure handling it has now. A matching `EndCapture` returns what `EndFlashWatch(signal)` reports, or calls `EndRecording` and returns true. I could have left both `if`s in main and added a branch to each, but the pairing of start and end is easier to keep correct when the two sit next to each other as helpers. I'd rather not push the analyser into `StartRecording`. A recording writes things to disk, while the flash watch hands frames to an examine callback through `PrepareExaminedCapture`.

A failing flash check has to show up in the exit status. It must not hide an earlier failure or a signal, though. So the return is `kFlashesFail` only when `ExitCode()` is 0 and the check did not pass. Any other error wins. `flashCheckFile` goes through `CheckOutputFile` alongside the others, so a bad path fails before any window opens. It probably passes for an empty name, as `timedemoFile` presumably does. `EndFlashWatch` receives the signal, so an interrupted run can report a partial result. Whether a cut-short check ought to count as a pass needs a look in that file.

Tests should pin down several things. A clean show exits 0. A show with a flashing stretch exits `kFlashesFail`. A failure to start the watch leads to the ordinary failure path. An earlier failure still returns its own code and not the flash one. A bad `-flashcheck=FILE` is rejected before anything renders. Combining `-flashcheck` with `-video`, `-videosave`, `-stills` or `-timedemo` is refused, and it is also refused with `-loop`.